Two things go wrong when a data file or index carries a crash mark. A reader that opened the file read-only cannot find out whether the writer holding the mark is alive. Separately, the unique work file has a name on disk for its whole life, so it stays behind if the process dies.

What is wanted is a way to ask whether another handle holds a lock, without taking the lock, and a way to get work files that never have a name. Where the file system cannot do the second, the file should be created and unlinked at once, with a way to force that fallback in tests.

Today the built-in layer only offers `lock`, which takes an open-file-description lock and never waits. Asking whether a writer lives therefore means taking byte 0xFFFFFFFF and giving it back. On a read-only descriptor that probably cannot give a true answer, so I add `lock_held`, which asks with F_OFD_GETLK and reports in *held whether another description holds a lock over the range. It works through read-only descriptors.

The caller side only uses it when the lock vector is the built-in. A host's routine is still asked by take-and-release, because a replacement must see the calls it would see anyway.

For work files, `create_unique_work_file` writes a time-stamped name and keeps it. I add `open_unnamed_file` using O_TMPFILE, opened read-write with the sequential hint and mode 0600. Some statuses mean the file system lacks unnamed files: EOPNOTSUPP, EISDIR and EINVAL, and `no_unnamed_files` classifies them. On those, `open_and_unlink` creates the name with O_EXCL, answering 80 if it exists, then opens and unlinks it. It reports through *named when the unlink fails, so the name does not vanish silently.

The fallback is hard to reach on a normal test machine, so `refuse_unnamed_files` makes `open_unnamed_file` answer EOPNOTSUPP on demand. Tests should pin down several things. A lock held through a second handle of this process reads as held, and a free range does not. A read-only handle gets an answer. The unnamed file leaves no directory entry. With refusal on, the fallback still leaves none, and it retries on a name clash.